Each benchmark executable carries its own copy of the same startup code, and the copies have drifted: some never shut the benchmark library down, and some overwrite a display-platform setting the user already chose. All benchmarks should start up one consistent way.

Today this audio benchmark defines its own main. It sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, so a machine without a sound card still runs through SDL's silent driver. It then initialises, runs and shuts down the benchmark library. The Qt-based benchmarks each repeat the pattern with small differences. Most force QT_QPA_PLATFORM to "offscreen" unconditionally, while one sets it only when it is empty, and two of them never call benchmark::Shutdown. Every one creates a QGuiApplication, which the unzip benchmark needs because its fonts are registered with the application. I want to delete every per-file main and link all benchmarks against one shared entry point, rather than patch each copy and let them drift again.

That shared main has to merge the behaviours. It should set SDL_AUDIODRIVER and QT_QPA_PLATFORM only when they are unset, create a QGuiApplication before running, and always call Shutdown. Creating a QGuiApplication in the audio benchmark is probably harmless, but I still need to confirm that. The build files also need a look, so each benchmark target links the shared source exactly once and none is left without a main. A check should confirm that every benchmark binary builds, lists its tests, and still honours a platform or driver value set in the environment.